The logging header declares its helpers with an "NS" prefix (NSLogSink, NSSetLogSink, NSLogMessage), so they look like Cocoa API even though they are not. Readers cannot tell real Cocoa names from project helpers. Give these helpers plain names and keep NSLog itself, the Cocoa call, unchanged.

Right now this header declares a std::function sink type, a setter that installs a sink and returns the previous one (an empty sink restores stderr), and a function that emits an NSString. The two NSLog templates format their arguments with NSString::stringWithFormat and forward the result to that function. The helpers carry the NS prefix even though Cocoa has no such API. That blurs which names mirror Apple's and which are ours. The same cleanup is going on elsewhere, for example with the key-value hooks and the console log append. So I rename the helpers to LogSink, SetLogSink and LogMessage. NSLog keeps its name because it is the Cocoa call that callers actually write.

This is a pure rename with no behaviour change. Every user has to change with it: the implementation file with its sink storage and mutex, the test's LogCapture helper, and the RegexLite lock-cleanup warnings that call the message function directly. I also need to search the project for any other remaining uses. Existing tests that capture log lines through a sink should still pass once they use the new names. Nothing new needs to be tested beyond the build succeeding.